Today a large file is always fetched by a single stream from first byte to last, so a big download can't use the other streams that sit idle. We want a large file that has SHA-256 piece hashes, and that hasn't been started yet, to be split across the free streams. Each stream should fetch its own byte range into the right place of the shared local file, and each piece should be checked as it arrives. If a mirror won't serve byte ranges, that must be reported clearly so the file can come down whole instead. Also, a local copy that is already full length should no longer be thrown away when its pieces can show which parts are good.

Right now SingleFileDownloadStream only knows whole files. getFile stores the piece length and the piece texts, and prepareGetFile opens a HashingFile with the checksum algorithm. It continues a kept copy only when that copy is shorter than the expected length. finalCheckCurrentFile compares the checksum of the whole file. A NoResume error from the transfer means "start from the start". byteLimit is the remaining length plus one, and releaseFile(true) deletes the local file. All of this assumes one stream owns one file, which blocks the session from handing ranges of a big file to several streams.

I'll add getRange(fileName, offset, length, pieceLength, pieces). It sets rangeOffset and rangeLength, and getFile resets rangeLength to 0 so a stream that switches back to whole files acts as before. In prepareGetFile, the range case opens the file ReadWrite and Unbuffered and seeks to rangeOffset, so it doesn't truncate what other streams have written. resumeOffset stays 0, so each attempt rewrites the whole range in place. I'll pull the request-path building out into requestPathOf so both paths share it. For a range I send createFileRequest directly and skip requestFile, because there is no kept part to hash first. The transfer side is probably set up elsewhere to send a Range header from the offset; that still needs checking against how createFileRequest passes rangeLength.

I could hash the range after it finishes, but checking while writing costs nothing extra and the file is only written once. So I'll add PieceCheckingFile, a QFile subclass that overrides writeData. It feeds each chunk into a SHA-256 Hash, cuts at piece boundaries, and compares each piece's hex text with the matching 64-byte slice of pieces. checked() counts the bytes of matching pieces up to the first mismatch, and nothing after a broken piece counts. close() ends a short last piece, since the last piece of the file is shorter. In finalCheckCurrentFile the range passes only if checked() equals rangeLength; otherwise it emits DSE_WrongChecksum naming the first and last byte. This assumes the session passes an offset aligned to piece boundaries and only the piece texts of that range. startRange in the session does slice them that way.

Edge cases. byteLimit for a range is rangeLength plus one, so a server that ignores the range and sends more is cut off. releaseFile must never delete the file in range mode, because other streams write other ranges of it. A NoResume error in range mode is not "restart from zero": I'll route it to handleNoRanges, which releases the file, goes to Ready and emits a new DSE_NoRanges. The session can then mark the split refused and later fetch the file whole.

Fetching whole after ranges leads to the other change: resumeOffset now also continues a kept copy whose size equals the length, but only when pieceLength is positive. The reason is that the pieces can tell which parts of a full-length file are already good. Without pieces, a full-length copy still restarts from zero as before.

Tests should cover several cases. A range whose pieces all match finishes and starts finishTimer. A corrupted middle piece fails with DSE_WrongChecksum even when later pieces match. A short final piece is checked correctly on close. A 200 answer, or a wrong Content-Range start, produces DSE_NoRanges and leaves the local file in place. A whole-file getFile after getRange behaves as before, including removing a bad file.